The residual class for the negative binomial (and the binomial) comes out with slightly different rounding than summing the expected class counts in plain ascending order. Class 0 is only added at the end, after the others. The totals should accumulate classes 0 through L−1 in order, so results are consistent and reproducible.

Right now ErwartungswerteBerechnen calls RekursionAbKlasseGeschuetzt starting at class 1. That helper returns the sum of NP[1..L-1] begun from zero. Only afterwards do I add NP[0] to it before passing the total to RestklasseSetzen. Floating-point addition is not associative, so adding the class‑0 term last can give a different total than NP[0] + NP[1] + … + NP[L-1] in order. The binomial path has the same pattern.

I could reorder the addition locally, but the loop sits inside the helper. The cleanest fix is to give the helper a starting value, davor, that seeds its accumulator. Callers then pass L > 0 ? NP[0] : 0.0 and hand the result straight to RestklasseSetzen. When ab >= L the helper must return davor rather than 0. That covers L == 1, where the total is just NP[0], and L == 0, where it is zero. Any other callers of the helper need a look so they pass 0 or their lower-class sum. A test should check that the residual equals what an in-order Summe accumulation over classes 0..L-1 yields, including the L == 0 and L == 1 cases.